The self-update code has two gaps. A path whose last name holds a double-byte character with a 0x5C trail byte, such as 錦, in the middle can still be split at that byte, so a stray parent folder gets made. The replace batch also has to work when it is written to and started from another folder, such as the temporary folder, rather than the program's own folder.

ensure_parent_directory has to find the parent as the folder before the last real "\", and a 0x5C trail byte inside 錦 is not one. The present test only uses a last name that is 錦 alone, so the stray byte is that name's final byte. A fix that special-cases a trailing lead byte would pass it while still breaking on something like "a錦.txt", where a byte-wise search for the last 0x5C would treat "named\錦\a" plus the lead byte as the folder to create. I want the test to use "\錦\a錦.txt" instead. It should still create only "錦" under "named" and leave that folder empty, so the scan has to walk the string character by character rather than patch up the end.

The replace-batch test writes the batch into dir, the program's folder, and starts it there. That hides any dependence on the working directory or on the batch sitting beside the program. I will write and start it in folder, as it would run from the temporary folder. The waiting, killing, moving and restarting checks stay as they are. If replace_batch_text or start_batch rely on relative paths, they probably need a look so that every path in the batch is absolute.